CSV header fields written into the XML export only have ';', line breaks and NUL cleaned up. Other characters XML 1.0 cannot hold (C0 controls, lone non-UTF-8 bytes, U+FFFE/U+FFFF, surrogates) still get through and spoil the file. They should become blanks, so every export stays valid XML.

Today appendCsvHeaderField walks the field byte by byte. It turns ';' into ',' and turns '\n', '\r' and '\0' into a space. Everything else passes through unchanged. NUL is just one of the characters XML has no form for. The XML layer already knows the full set through unwritableAt: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, surrogates, and bytes that begin no UTF-8 character. Because the header code keeps its own partial list, a field holding something like \x01 or a stray 0xFF byte ends up in the CSV text as it is.

Rather than growing the hand-written list, I'll run the field through OXml::withBlanksForUnwritable and then apply only the CSV-specific mappings. That keeps one definition of "unwritable". NUL is covered there as a C0 control, so its special case goes away. Tab and valid multi-byte UTF-8 should still come through untouched. A test should feed a field with ';', '\n', '\r', NUL, \x01, an invalid byte and a multi-byte character, and check the exact line produced. It should also confirm that the written document parses back.